When a task's waiter has already gone away, TQzTask::Synchronize still runs the handler. This can also happen after the application itself is gone, because then every thread counts as the GUI thread. The handler may then touch state that no longer exists. Synchronize should do nothing in that case. The check for "am I on the GUI thread" should also come from one shared place, not from a copy kept in each file.

Right now Synchronize first asks a file-local OnGuiThread(). That helper returns true when there is no QCoreApplication instance, or when the current thread is the application's thread, and in either case the proc runs at once. So once the application has been torn down, every worker counts as the GUI thread and runs its proc directly. That can happen while the waiter that owns the handlers' state is already gone. I want Abandoned() tested first and Synchronize to return right away when it is true. The abandonment test has to come before the thread test. If it came after, the no-application case would already have run the proc.

The same OnGuiThread helper is copied in the download-thread file. I'll replace both copies with IsGuiThread() from platform/gui_thread.h and drop the QThread include here. The BrivanApi message path needs the same header, for RunOnGuiThread. A test should pin down that Synchronize called after the waiter has abandoned the task does not invoke the proc, even with no application instance.